Today, a repair works on the database file at its own path, deletes that file, and then renames the rebuilt copy into its place. If the process dies or the rename fails between those two steps, no database file is left at the expected path. The operator should always keep either the old database or the rebuilt one at its name, or be able to recover it.

The repair now mends, checks and backs up the database at its real path. At the end it deletes that file and renames the restored file into its place, so the success log reads the old path deleted first, then the rename. Any break after the delete leaves the path empty, with nothing to put back. My plan is to move the database aside to a work name, the base name with ".db_repair1", for the length of the repair. The mend and the record count address that work file. The rebuilt file is renamed onto the free path first, and only then is the work file deleted. A crash at any point therefore leaves a named file that start-up code or the operator can return to its place.

I am not copying the database instead of renaming it. A copy would double the disk use and still leave the delete-before-rename window. This Windows operator test has to follow the new order. The record-count failure should now name the ".db_repair1" path. The rename line should come before the deletion line, and the deleted path should be the work name, built here from kDb with its extension cut at the last dot. The other operator tests and the shared success records need the same adjustment.